The 3D implicit-surface benchmark has no row that times marching cubes on its own. Every extraction row also pays for evaluating the field, so its per-cell cost can't be set beside VTK's filters, which start from values computed beforehand (see bench/vtk_reference.py). I want a row per surface and size that runs only the extraction over a precomputed grid and reports time per cell.

The evaluation replay for smooth surfaces is also now wrong. With normals on, the builder evaluates one node beyond the box on every side, so the replayed planes and cells-visited counts no longer match what the builder does.

Today `buildOnce` replays the builder's field work on a fresh `FieldEvaluator3D` to split evaluation time from extraction time. It divides `statistics.gridEvaluations` by `side * side` to get the number of planes and evaluates that many node planes through `evaluatePlanes`. It then reports `(planes - 1) * (side - 1)²` cells visited. That matched an extractor whose planes were exactly `side * side` nodes. The extractor now reads gradients from the grid, so when gradients are on it keeps a halo of one node on each side. Its planes are `stride * stride` with `stride = side + 2`, they start one step before the box, and it loads `i + 2 + 2 * halo` planes before slab `i`. The replay therefore miscounts planes, evaluates the wrong points, and overstates the cells.

For the replay I give `evaluatePlanes` an optional `halo` flag. The flag widens the axis by one step at each end, the same way the extractor builds its axis values. The default is false, so the other callers keep their behaviour. In `buildOnce` I divide by `stride²` when `smooth`, and evaluate with the halo. The slab count follows from the loading rule: with the halo, p planes loaded cover slabs up to `p - 3`, capped at `side - 1`; without it, `p - 1`. I need to guard the small cases. Three planes or fewer with the halo, and one or fewer without, must give zero rather than an unsigned underflow. A useful check is that an uncut smooth build loads `side + 2` planes and so reports exactly `(side - 1)³` cells, the same as the plain case.

For the extraction-only row I do not reuse `buildOnce`. It times the whole build and subtracts a replay, which still mixes evaluation in. Instead `extractGridValues` fills a `side³` array of doubles once, outside the timed loop. It calls `evaluatePlane` per x plane over the node axis, laid out as `(i * side + j) * side + k`, which is the layout the extractor's precomputed-grid path expects. The timed loop then calls the builder's grid entry point, `ImplicitSurfaceBuilder::extractGrid`, with the limits, the grid and a vertex limit. That entry point takes no gradient flag here, so the grid needs no halo; I should confirm it does not ask for normals.

I take the vertex limit from the tablet's 32-bit capacity. Most surfaces at these sizes then stay whole, and the row measures real extraction rather than an early cut-off. The cap is the word "uncapped" in the comment, though I should still glance at the reported triangle count for the largest sizes.

The counters are `triangles`, and `per_cell` with the invariant-rate and invert flags over `(side - 1)³`. Google Benchmark then prints processor time per cell directly, which is the unit to set against VTK.

Registration sits next to the field and native rows, reusing the field-only `Prepared` that `keep` already holds alive. The name is "extract/<surface>/<size>^3/cubes over grid values", so it sorts apart from the existing rows. The header comment gains a sentence describing these extract rows. Correctness of the halo normals themselves belongs to the builder's tests, which now expect no evaluations beyond the grid.